When a serial port is refused for lack of permission, every retried open looks up the user database to build the permission hint. That happens every second while the receiver is lost. Retries should stay cheap, and the user should still see the hint when the reason is read.

Today OpenPort builds the whole reason string on every attempt. Explain calls platform::PermissionHint on the device whenever the failure is kDenied, and that call asks the user database. DeviceName also calls read_symlink on every attempt through the link, even though OpenPort already has the link's stamp from StampOf. So a port that keeps getting refused does a user-database query each second, and a symlink read too when it is reached through its link, and almost nothing ever reads the result.

I'll defer the hint to WhyNotOpen. OpenPort clears a per-port refusedDevice_ on each attempt and records the path only on kDenied. WhyNotOpen then appends the hint when it has one. I'm replacing DeviceName with a free PortName function that uses the stamp's target, so no extra symlink read is needed.

Edge cases are the gone-link early return and a successful open. Both must clear the recorded device so a stale hint can't appear. Tests should check that the kDenied reason still carries the hint, that other failures don't get one, and that the bad-speed suffix is kept.